Each window test class repeats the same setup: a fresh home written with a preset library, optionally a remembered selected preset, then the editor window, with teardown that destroys them in reverse. This copy-paste is growing with every new test, so the shared header should provide it once.

Right now the library list, controller pane and edit road tests each hold their own unique_ptr members for EditorHome and EditorWindow. Each one builds them in init or a local start helper and resets the editor before the home in cleanup. Only the library list version can also store selectedPreset in QSettings before the window is built. That is probably what lets a window come up with a preset already selected. The code is nearly identical in all three, and each new test class would copy it again.

I'll put a QObject-derived base class in the shared test header. It holds both members as protected, offers startEditor(names, selectedPreset = -1) and stopEditor(), and the test classes derive from it. Their cleanup slots just call stopEditor. The base declares no slots of its own, so QtTest still runs only each subclass's own slots. Order matters. The settings value has to be written after the home exists and before the window is built, and the editor must be reset before the home. The existing tests, now renamed to call startEditor, should keep passing unchanged.